Several test files each define their own small helper for building a scenario event from a time and an event word, and some add a second variant that also sets the ignition point. The same holds for the standard lesson conditions and the in-memory lesson load. These copies are nearly identical and can drift apart. I want the event-script tests to use one shared way of building such events, so that every test builds the same events the same way. No test's behaviour or expectations should change.

Right now the event-script test file has two private helpers at the top of its anonymous namespace. `Event(time, word)` fills `EventTime` and `EventType`. `Ignite(time, word, x, y)` calls it and then sets `IgniteX` and `IgniteY`. The file's own `Wind` and `Injury` builders start from `Event` too. The headless-run tests have a third copy, an `Event` with default coordinates of zero. The run-control tests have a fourth, and two other fixtures build a `ScenarioEvent` field by field inline. That is the same few lines written several times, all in the shared `torvex::test` namespace, each hidden in its own anonymous namespace.

The shared test support is already changing. `SimFixture::LoadInMemory` now forwards to a free `LoadInMemory(Sim&, ...)`, and a `PlainConditions()` is being added beside it. So the event builder belongs in that shared support as a single `MakeEvent(time, word, x = 0, y = 0)`. The headless copy already has that shape, so a single function covers both the plain and the ignite forms here. A separate shared `Ignite` would only add a second name for the same thing.

`Wind` and `Injury` stay local. Only this file uses them, and they encode event-specific fields. They just switch their base from `Event` to `MakeEvent`. The `ARRIVAL` event that `Start` prepends, the second `ARRIVAL` at 610 and the lowercase `"end of simulation"` case also move to `MakeEvent`. The fixture's own block setting wind, moisture and time ratio looks close to `PlainConditions`. I leave it alone for now because I can't confirm it matches field for field, and that is worth a later look.

Defaults are the subtle part. The old `Event` here never touched `IgniteX` or `IgniteY`, while `MakeEvent` sets both to zero. For non-ignite events that only matters if `ScenarioEvent` defaults those fields to something else. It probably zero-initialises them, but I should check the struct before relying on that. The event words must pass through untouched, with no trimming or case change. The upper-casing test depends on exactly that: `"ignite"` at 10,10 must light, and `"IGNITE "` with its trailing blank at 20,20 must not.

No new test is needed, because this is a refactor. The existing suite should pass unchanged: the upper-casing and not-trimming case, pacing restarted by a second arrival, and end-of-simulation still letting a later wind change take effect. The build also has to stay clean. If any file still defines its own `Event` next to the shared header, there could be ambiguity or shadowing. So I'll search the tests for leftover local definitions and for anything that still calls `Ignite`.